When a session conversion fails, the report the host reads is hard to use. A very long SQL statement is printed ahead of SQLite's message and code, so they get cut off when the report is truncated. Messages name "/proc/self/fd/N" paths that mean nothing once the conversion ends. The system's error number appears only as words. Reports should keep SQLite's message and code within a truncated report, show paths readably, and give the errno as a boost::errinfo_errno tag line.

Today the failure tags hold the statement whole in tag_errinfo_sqlite_sqlstr. The message comes raw from sqlite3_errmsg or sqlite3_exec. The errno is stored only as tag_errinfo_sqlite_system_errno, even when it was not the cause. Boost's diagnostic lists the statement before the message and code, so a report cut to a bounded length (the main library's last error) loses them. I plan to declare four helpers in this header, next to sqlite_system_error, so both connection implementations and report_current_exception can share them. tagged_statement caps the statement at kTaggedStatementLength (200) and appends "…". It must step back over UTF-8 continuation bytes so it never splits a character. shown_message rewrites each "/proc/self/fd/N" path in the same way working_files::Shown does.

For the errno I attach boost::errinfo_errno only where sqlite_system_error says the errno was the cause, and not on every failure. Failures that never passed through SQLite, such as boost or std system_error of the system or generic category, get the errno derived in the report via system_error_of and system_error_line. Tests should cover:
- a statement of exactly 200 characters stays whole;
- a cut never falls inside a multibyte character;
- several descriptor paths in one message are all rewritten;
- a std::system_error with ENOSPC yields the errno tag line, and one of another category yields nothing.